The command-line import prints its summary as "…; 1 Tests im Dokument." The German plural is wrong when the count is one. When the target .trv file does not exist yet, the import quietly creates it and prints only the test count, so a mistyped file name goes unnoticed. The summary should use the correct singular or plural. When no document existed before, it should say plainly that the named file was missing and was created as a new document.

At the moment the import command ends with one summary line: which test number was taken over, with how many readings, the test type and unit, and then "N Tests im Dokument." For a fresh file that gives "1 Tests im Dokument.", which is bad German. The line also says nothing about the file having been created. If someone types "Laufbnad.trv", they get a new, nearly empty document and no hint that they missed the one they meant. Two cases need different wording. If the document existed before, the count should read "1 Test" or "N Tests". If it did not exist, the tail of the line should name the path and say it "gab es nicht und wurde als neues Dokument angelegt." In that case the count is always one and adds nothing.

I can't use the count alone to tell the two cases apart. An existing document with zero tests also ends up with one test, and it must still print the count form. So the import has to remember whether the file was present before it loads or creates it, and choose the wording from that, not from the result. The tests should cover the existing empty document, which saved empty and then imported into must give "1 Test im Dokument.". They should also cover the missing file, where the line names the full path. The later imports into the same file in the existing test still go through the existing-document branch. Their expected lines probably need a look for the plural wording.